The series-of-functions window draws the term that each n makes from what was typed, including the factorials n!, (2n)! and (2n+1)!, blanks and all. The shared reading of a window's text, which the check and the drawing both rely on, does not treat the series window this way. It evaluates the read term like any other window does. For the series window, the text it accepts and the values it gives should match what the window actually draws for the current n.

Right now `fensterLesen` gives the slider window, the family, the two-variable windows and the complex windows their own handling. Everything else, the series window included, falls through to evaluating the read term with its letters put in as numbers. That is not how the series window draws. It builds the term of each n from the read term with n open and writes the factorials out as numbers. Since the series code now works from a `GelesenerTerm`, through `reihenTerm(g, n)` returning an optional, the cleanest fix is a branch for `lesarten::reihe`. It reads the text as typed, with `Termeingabe::wieGetippt` and `Leertext::Null`, and makes the drawn term with `reihenTerm(*g, werte.at('n'))`. The existing branch that reads as typed and puts values in follows the same pattern.

If the text does not read, I return the lesung with an empty term and an evaluator that always gives nullopt. If `reihenTerm` gives nothing, which happens when a factorial is too large for the term to hold, I fall back to an empty string. Its values should probably be undefined, matching the NaN the series sums use, but I still need to check that. This needs the `curves/Funktionsreihe.h` include and an update to the header comment. A test should check that, for a given n, the values from `fensterLesen` match `reihenTerm` evaluated directly. It should cover a factorial with blanks and one past the representable range, and confirm that rejected text yields no value.